When the operator minimises, maximises or restores a screen's window, whether an MDI child or the host's own window under a window manager, the focus tracker treats Qt's parking of focus on hidden controls, the frame or a remembered control as a real move and runs exit/enter handlers. The operator has not left their box. Such changes should run no handler, and once the window settles the focus should return to the form's current control.

Today the tracker listens only to QApplication::focusChanged. It counts every change inside the form as a move, apart from the cases its header already excludes: popups, the return from one, and changes made while a handler runs. A window state change makes Qt shuffle the focus, so a spurious move runs handlers, which may validate or refuse. focusChanged does not carry a reason. So I install an application event filter and note the widget and reason of the last FocusIn, which arrives before focusChanged. I also catch WindowStateChange on the form's subWindow() or window(). It arrives before the frame reacts. I count it only when the minimised, maximised or full-screen bits differ, because MDI activation is a window state too and must not count. A change is no move if the state is changing, if the target is hidden, if the window is minimised, or if the FocusIn came with an ActiveWindow or Popup reason. The form's first control still always counts.

Settling runs once per burst through a zero-delay timer. It restores focus only when the form is visible and not minimised, and when no handler is running. The focus must still be inside this form or on its frame, and in MDI the screen must be the active subwindow, because the operator may have gone elsewhere. Tests should cover minimise and restore, and maximise, with no handlers running and focus returning to the current control.